Two tests carry their own copies of the code that reads a first-part frame's index from a size-change test video. Each copy samples the picture in two corners and checks both against the expected gray level. The copies already drift apart: one hard-codes column 40 where the other uses half the second part's width. They should share one reader, so that both tests judge a frame by the same rule.

Today the size-change test's `indexShown` reads the green channel at two spots. One is inside the bottom-up corner where a smaller second-part picture would land, and the other is the top-right corner outside it. It rounds `(inside - 20) / 8` to an index and rejects it when it is out of range or when either spot is more than `kLevelTolerance` (3) away from `firstPartLevel(index)`. The reliability media test has a near copy in a lambda, but with a literal column 40 and literal tolerance 3. The 20 is also a silent duplicate of `firstPartLevel(0)`. I'll move the reading into the helper module next to `firstPartLevel` as `firstPartIndex(frame, second)`, taking the second part's size as an argument. Inside it, I'll write the offset as `firstPartLevel(0)` and keep the tolerance local. The cmath and cstdlib includes move with it, and the header needs opencv's mat.hpp.

The helper should not know how many frames the first part has, so it only rejects negative indices. Each caller keeps its own check: `indexShown` maps anything at or above `kFirstFrames` to -1, and the media test still requires the frame to exist and to be the first size before calling. Moving to `second.width / 2` in the media lambda probably changes its sample column, and I still need to check that against the `second` it uses. Both tests should keep passing unchanged. While I'm in the media test, the repeated open, hold-timer and wait-for-shown steps can become one `openHeld` fixture helper.